Style work is bounded per document today: each walk gets its own allowance, and a document reports it only when its own cascade runs out. For a whole book, the total style work therefore grows with the number of documents. A reader's open also cannot be stopped partway through a walk. The work a book's styles take should be capped once per open and shared by all its documents. A walk should end promptly when the open is told to stop. The standalone walk should keep working as before for callers that just want one document styled.

Right now `Builder` takes a nullable `Css::StyleSheet` pointer. When that sheet has rules, it builds a `Css::Cascade` that carries its own allowance, spent only within this one document. After the walk, `parseChunks` asks `styleSheetSpent()` and warns that rules were left out "past the work its elements allow". The sheet is also a single merged object per call. The EPUB side wants a document's sheets kept as a list shared with the book's other documents, so a linked sheet is parsed once per open rather than copied into each walk.

The cause is simple: the allowance belongs to the cascade, and the cascade belongs to one walk. A book with many documents gets that allowance many times over. Nothing outside the walk can reach in to halt it either. The open-level reader runs walks ahead on a pool and settles them in book order, so it needs two things. All the walks must draw on sums it owns, and it must be able to tell a walk to give up when that walk must be redone in its turn.

So the builder takes a `Css::SheetList` and a `Css::WorkAccount` by reference, and the cascade is built from both and spends from the account. I keep the account outside the builder rather than letting the builder own a fresh one, because sharing across documents is the whole point. The main walk loop checks `m_account.stopRequested()` once per iteration before going on. That is the only place each node passes through, so a stop takes effect at the next node.

On a stop, `walk` returns early. `parseChunks` still calls `finishParagraph` and `build`, and it returns the chunks made so far. The header comment says the caller drops those chunks, and that contract needs stating there. A null sheet pointer in the old overload becomes an empty `SheetList`. The cascade is only set up when `ruleCount()` is above zero, so unstyled documents pay nothing.

The old signature stays for callers that style one document on its own. It wraps the new one with a fresh account holding `Css::kOpenAllowance`, treating the walk as an open of its own. The warning moves there, keyed on `account.exhausted()`, and now reads "past the work a book's styles may take". In the new overload the caller owns the account and decides what to report.

The header needs forward declarations for `SheetList` and `WorkAccount`, plus the new declaration. The `Cascade` constructor probably has to change to take a list and an account, which still needs a look. The EPUB reader's spine work is what actually shares one account across walks.

Tests should cover four things. A single-document walk with an ordinary sheet gives the same chunks through either overload. A sheet heavy enough to exhaust the account produces the warning from the old overload. Setting the stop flag mid-walk ends the walk without crashing and returns a prefix of the chunks. Two documents drawing from one account together never exceed one open's allowance.